A formulation's total price (FORM_PRECO) is worked out in two places: the formulation window sums its own list, and the price rerun sums the stored rows. The two do not agree. The rerun leaves the total empty when part of the blend has no price. The window counts a missing price as zero and stores a number anyway. The window also rewrites an empty total every time it recalculates. The same formulation should get one total, however it is reached, so that opening the window and rerunning prices stop overwriting each other's result.

Today PrecosFormulacao::Regravar builds the total itself. It keeps a double total and a totalConhecido flag. Each raw material's decimal price, times its proportion times 0.01, is added. A missing price with a proportion above zero clears the flag. At the end it makes a decimal at kEscala, or nothing, and compares it with the stored Form_Preco through Iguais. It updates Form only when they differ. TfchForm::Calcular_Preco_Total does its own version. It adds RELFORMPROD_PRECO.asFloat() times the proportion for each item, so a null price quietly counts as zero. It rounds with a hard-coded scale of 4 rather than kEscala. It skips the write only when the field is non-null and equal, so an empty stored total is rewritten on every call. It also has its own copy of the update statement.

The cause is plain duplication. The rule "weighted sum, none when part of the blend is unpriced" lives only in Regravar. The window's copy drifted away from it. I could patch the window to track unknown prices too. That would still leave two sums, two comparisons and two update statements to drift apart again. So I will pull the rule into one small accumulator declared beside PrecosFormulacao in its header, which both the window and the rerun already use. It takes a price as a QVariant, because the window reads a dataset field value and Regravar has an optional decimal that it can turn into a QVariant. The accumulator adds prices, gives the resulting value (a money-scale decimal or an empty QVariant), compares against what is stored, and writes Form_Preco inside a given transaction only when it differs. Regravar and the window both then go through it. The window keeps its own transaction through Tdtm::executar and its valorDoBanco call, now fed with the accumulator's value. Its direct use of FbQuery goes away, so that include can go.

Each price added is rounded to kEscala before it is weighted. In Regravar the price is already a money-scale decimal, so nothing should change there. In the window it makes the field's value go through the same rounding. Comparison goes through Iguais with Dinheiro of the computed value. This covers empty versus empty as equal, so an unpriced total is no longer rewritten endlessly.

Edge cases to keep right: an item with no price but a proportion of zero must not make the total unknown. An item with no price and a positive proportion must. Only rows that EhItem accepts are summed in the window, and that filter stays. When FormId is zero the window still writes nothing to the database but updates the record. The detail rows in Regravar keep their own per-row comparison against RelFormProd_Preco.

A test should pin down these points. A blend whose items are all priced gives the same decimal from both paths. One unpriced item with a positive proportion gives an empty total, and a stored empty total then causes no update. An unpriced item at proportion zero still gives a number. A stored total equal to the computed one causes no write.